In the project table's quantity column, typing 0 and pressing Enter leaves the editor open with no explanation. A quantity the folder refuses should still reach the application, so the user is told the rule instead of being stuck without a hint.

Today `ProjectCellDelegate::createEditor` gives the `qtyEditor` line edit a `QIntValidator(1, 99999)` plus `setMaxLength(5)`. To a `QIntValidator`, "0" is only Intermediate, not Acceptable. So the line edit never commits it, and the editor just stays open. The core never sees the value and never gets the chance to explain that zero is refused. I don't want to lower the bound and let the validator judge the number. The rule belongs to the core, and the editor should only keep the input to digits and to a sane length.

A `QRegularExpressionValidator` with `[0-9]{0,5}` does that. It accepts only digits and at most five of them, which makes `setMaxLength` redundant. It also accepts an empty string and leading zeros such as "00012". Whatever parses the committed text probably copes with those, but I still need to check that an empty quantity is refused with a message rather than taken as zero silently. A test should pin down three things. Committing "0" closes the editor and hands the value on. Letters and a sixth digit are rejected at the keyboard. A normal quantity still commits as before.